Several GUI test files each define their own event-counting listener. Their app fixtures also repeat the same setup: bring up the app fixture, open a headless display, mark it initialised. This copying makes the tests drift apart and be tedious to maintain. The record-window tests should use one shared listener and one shared app-on-headless fixture instead of their own copies.

Today RecordTest derives from testing_app::AppFixture. Its SetUp calls AppFixture::SetUp, opens a headless display with uisupport::openHeadless, stores it in a display member and calls initialised(). The main window test has that same SetUp. The file also declares a private Counter listener, a near-copy of ones in the tray and behaviour tests. The behaviour test's copy also tracks lastType. So each file carries its own version.

I am moving the counter into guitest as one Counter, with both count and lastType atomic, so it covers every existing use. Each test then refers to it with a using-declaration. The headless setup goes into a shared testsupport::AppOnHeadless base, which RecordTest and MainWindowTest both derive from. That means dropping their SetUp overrides, the display members, and the AppFixture include. The X11 tests get the matching AppOnXvfb treatment. RecordTest keeps its TearDown, which releases window and record. I still need to check that TearDown goes on to the base teardown, and that the base exposes display in case any test uses it. The tests should behave as before, with the same event counts.